When texts are written into the control panel as a whole, for example by a step or by loading an example, or when a plot file is opened, the panel does not reliably end up showing every curve those texts hold. The curve rows, their colours and the selected curve's equation fields should all follow the new texts. If the selected curve no longer exists afterwards, curve 1 should be selected. Saving again should keep every curve. Without this, multi-curve plots look wrong after loading and can lose curves on the next save.

The panel holds its content as a TPanelTexts. Curve 1 lives in fields such as EditEq1, and further curves are added with AddCurve and reached through FieldText with curveField(n, part). The panel receives a whole set of texts through writeFields. Opening a file goes through plotFiles().open, which probably ends in the same write. What I need to make sure of is that the visible state follows the texts completely: the number of curve rows shown, each row's colour box, which curve is selected, and the X/Y edits showing that curve's equations. If writeFields only fills fields and never rebuilds the rows or checks the selection, then after a load the panel would disagree with typed().

I want writeFields to be the one place that brings the rows and the selection into line with the texts. The other option is to have each caller (step, example, file open) fix up the rows afterwards. That would repeat the same logic in several places and make it easy for one path to drift. With a single write path, the selection clamp also lives there: a selected curve beyond the new count falls back to curve 1.

Edge cases matter here. Suppose three curves are written and curve 3 is selected, then a one-curve text is written. The selection must go back to 1, and the X edit must show "3*t", not stale text from curve 3. With a single curve, no curve rows are shown at all, so the count goes to 0 rather than 1. Colours on later curves must reach their boxes; curve 3 set to "olive" is the check. Opening a file must report no errors.

Whether the plot file format itself keeps more than one curve is a separate matter, and it may still need work in the file code. So the test first saves the three-curve texts with savePlotFile and reads them back with readPlotFile. If that round trip does not give the same texts, the test skips the file part instead of failing for a reason outside the panel. If it does, the test opens the file, expects typed() to match and three rows to show, saves the panel's document again, and checks that the re-read fields still equal the three-curve texts.

The test, writtenAndOpenedTextsBringTheirCurves, pins down these points in order. It writes three curves and expects three rows, the olive colour on curve 3, and "t" in the X edit. Selecting curve 3 should show "2*t". It then writes one curve and expects selection back at 1, "3*t" in the X edit, and zero rows. Finally it opens the file and saves again, checking the curves survive. The test needs QTemporaryDir plus the plot file and plot-files headers.